The on-balance volume step chooses between adding volume, subtracting it, or keeping the running total by way of chained comparisons of each day's close. On noisy price data the close's direction is unpredictable, so this step costs more than it should across long series. It should run faster and give exactly the same results.

Today OnBalanceVolumeStep compares S.Close[d] with S.Close[d - 1] in two separate branches. It returns before + S.Volume[d] when the close rises, before - S.Volume[d] when it falls, and before when it is unchanged. Real closes go up and down in no steady pattern, so those branches are probably a steady source of mispredictions on a loop that runs over every day. I will compute all three candidate totals and select one by an index built from the two comparisons. Each case sets one index: unchanged gives 0, a rise gives 1, a fall gives 2. Index 3 cannot happen because close > previous and close < previous are never both true. A ternary chain on the totals could be simpler, but the compiler may turn it back into branches.

The NaN case needs care. If either close is NaN, both comparisons are false, so the index is 0 and before is returned. That matches the old fall-through. A test should cover rising, falling, equal and NaN closes and check the new results against the old code bit for bit. Callers stay as they are.